The store tests still build a complete StorageService through the fixture even when they only exercise one part, such as the to-do list, and they reach that part through accessors like store.todos() and store.core(). This ties every test to the whole service and its wiring. It also hides which store a test is really about. The to-do toggle test that covers a refused write and then a retry should work directly against a to-do store and a shared core held by the fixture. Its checks must stay the same: the change is shown at once, taken back on refusal, the file is untouched, there is no push, and the retry succeeds.

Today this test calls f.make() and reaches everything through a StorageService: store.todos() for the list and store.core() for waitForWrites and the writeTakenBack signal. For the reloaded case it binds a reference to the result of a second f.make(). Other tests are moving to fixture helpers that build one store at a time, such as makeTodos() and makeBlocking(), with the core exposed as f.core. This test should follow the same shape so that it no longer depends on the whole service.

I'll keep a TodoStore pointer from f.makeTodos() and repoint it when reloaded is set, since a reference can't be reseated. That is why I use a pointer rather than the reference the old code used. Every waitForWrites call goes to f.core. The QSignalSpy attaches to f.core.get(), which relies on f.core being a smart pointer, the same way the blocking tests use f.blocking.get(). The spy has to be created after any reload. Otherwise it might watch a core that has since been replaced. That is probably fine here because makeTodos may rebuild f.core, and the spy is set up later. I still need to confirm how the fixture handles the core on a rebuild. attachSync() is called after the reload, as before, so sync should attach to the current store. I should check that it no longer assumes f.store exists.

The assertions stay as they are. While "todos.json" is failing, the toggle returns true, exactly one writeTakenBack fires, the list equals before, the file bytes are unchanged, and pushes is 0. After the failure is cleared, the toggle persists, the file matches memory with the second item completed (or its step completed), the first item is unchanged, and pushes is 1. Both the step and reloaded data rows must keep passing.